When a directory is passed as an input file, the run does not report it: opening a directory as a stream just reads nothing. A device or pipe may never end. Input files should only be regular files, and anything else should be rejected with a clear error naming the file.

Today FreeInput and RecordReader each open the name with an std::ifstream in binary mode and report "cannot open the file (is it missing?)" if the stream fails. They slurp the buffer through an ostringstream and report "cannot read the file" on a bad stream. A directory, though, opens fine as a stream and yields nothing, so it is treated as an empty input. A device or pipe can block forever. The fix is a stat check before opening. If stat succeeds and the mode is not regular, the run ends with "cannot open the file (it is a directory)" or "(it is not a regular file)".

Since the same read sequence is duplicated in both classes, I'd rather move it into one shared read_input_file next to OutFile and file_exists than patch each copy. That shared code already uses sys/stat.h. When stat fails, I let the ifstream path produce the existing missing-file message. Callers and their includes need updating; other readers with this same pattern probably exist and need a look. Tests should cover a directory name, a missing name, and a regular file being read unchanged.